The quantity typing test still includes a case where someone types letters ("abc") into the quantity cell. The number editor in that cell does not accept letters, so the case tests something no user can do. The cases should cover only what can actually be typed.

The data table for mengeTippen pairs each typed quantity with the value it becomes once brought into form, and with the row's amount. The amount is the server's price per item times the quantity. One row, "keine Zahl", types "abc" and expects the quantity to fall back to "1" and the amount to be "0". Since the quantity cell's editor takes only numbers, that input can't reach the cell by typing. The row either no longer matches the real path or pins a fallback that only a paste could trigger. I'll drop the row rather than reword it, and note in the comment above the data function that the editor rejects letters and that pasted non-numeric text is handled with the paste.

The remaining rows stay as they are. "-2" keeps "1" and "-2.00", so the editor probably still admits a minus sign, which is worth confirming. "0" keeps "0,00" and "0.00". I still need to check that a paste test covers non-numeric text in the quantity column, so the fallback isn't left untested.